The simulator and its tests are formatted inconsistently. Function bodies open their brace on its own line, short loops sit on one line with their body, access specifiers sit flush with the class, some lines run longer than the rest of the code, and include blocks and trailing comments follow no fixed order or alignment. Reviews fill up with whitespace noise, and hand edits drift further apart. I want these files reformatted to the project's chosen style, matching what the formatter would produce, with no change at all to behaviour or to what the tests check.

In the session generator tests, helpers like make and chanuMap and every TEST and TEST_P put the opening brace on a line of its own. Loops such as the one that fills the chanu map, or the ASSERT_EQ loops that check the 0xFF tails of the table page and the data pages, are written on one line with their body. Two expressions run past the column the rest of the code keeps to: the long negative check in SamplesIncludeNegativeErrorAndLargeUnsignedWords, and the last bad(...) case in RejectsParametersOutOfRange. The sibling files follow the same pattern. The generator source uses the same brace placement and one-line loops, and its kRanges table has trailing comments aligned one column tighter than the widest entry needs. The pty test lists its C++ standard headers ahead of the POSIX ones and puts public and private flush left in Host.

Nothing here is broken. The problem is that there is no enforced style, so each edit picks its own. The cheapest fix is to run the formatter over the whole set with one configuration and accept what it produces, rather than tidy files by hand. The target is attached braces for functions, loop bodies on their own line, a column limit that wraps the two long expressions, access specifiers indented two spaces, and POSIX headers grouped ahead of the standard C++ ones.

I keep the change purely mechanical. I don't rename anything, don't split the comma-chained assignments like `p.seed = c.seed, p.nodes = ...`, and don't touch the lambdas. A hand pass might "improve" some of these, but that mixes a review of meaning into what should be a whitespace-only review. I also leave the config's choices alone where they keep things on one line. Short single-statement if bodies such as `if (fd_ >= 0) ::close(fd_);` or the pairAboveWord assignment stay as they are, and so do short inline members like write and fd in Host. Only for loops get split. That asymmetry comes from the configuration, and I accept it rather than fight it.

There are a few spots where formatting could in principle change meaning, and I check those. The for loops that become two lines have a single statement as the body, and the streamed message after ASSERT_EQ stays attached to the same statement, so the loop still covers exactly that assertion. Reordering the includes in the pty test moves <algorithm> and <cerrno> after the POSIX headers. Standard headers shouldn't depend on order, but I still need to confirm it builds cleanly. The widened comment alignment in kRanges changes no values. The wrapped EXPECT_TRUE and the wrapped `negative =` assignment keep the same operands and parentheses.

The same pass has to cover every file in the simulator and its tests, not just this one, or the inconsistency simply moves. That includes the generator source, the logger tests and the pty server tests. Any other sources the formatter touches should go in the same change so the next edit starts from a clean baseline. It probably also makes sense to check the configuration into the project so editors and any CI check pick up the same rules.

No test needs to be added for behaviour, because nothing behavioural changes. The existing suites are the check. SessionLayout over kCases, SessionGenerator, SimLogger and the pty tests must build and pass exactly as before, with the same test names, including the parameterised names built from info.param.name. A format check that fails when a file differs from the formatter's output would pin the style down, so this churn doesn't have to be repeated.